The report tool reads record files through an interface tied to SQLite files and counts duplicates by file device and inode. We want the report to read records through the store-neutral record interface, so another kind of store could stand behind it later. A record named twice must still count once.

This header includes quorvel/record/reading.h. Its comment on gatherFigures says records are read with readRecord and addFigures and that a file named twice counts once. In the implementation, gatherFigures calls stat on each path and skips any path whose device and inode pair it has already seen. A path that cannot be stat'ed is passed on to readRecord, which refuses it. That puts file-system identity inside the report tool. The record layer is becoming store-neutral: a location string opens a reader, and record.h now declares openRecordReader and addFigures.

The reader should say what makes it unique. gatherFigures opens a reader, skips it if its identity() string is already in the seen set, and otherwise calls readFigures. If opening fails, the path goes in `refused`, and the same happens when reading fails. For SQLite the identity is still device and inode, so duplicates through hard links still collapse. This header needs to include record.h and its comment needs rewording from "file" to "record". Tests should pin down two things: two paths to the same record count once, and an unopenable path is refused with `figures` left empty.